The display mode and metal-loss preferences are plain integers, so nothing stops a bad value from getting in. A stored display mode outside 1–3, such as 9, is read back as-is. The settings dialog then opens with no mode radio button checked, and the drawing code gets a mode it does not know. Metal loss is already guarded, but only by a one-off check. I want both preferences to hold only their real choices everywhere they are set, and any unrecognised stored value to fall back to the default. The numbers written to the settings file must not change, so existing files still load.

Right now `Preferences::DisplayMode` is an int meaning 1 fixed, 2 proportional, 3 semi-proportional, and `MetalLoss` is an int meaning 0 conductivity, 1 resistance. `ReadPreferences` takes whatever integer `ReadInt` returns for "DisplayMode" with no check at all. For "MetalLoss" it has a hand-written test: anything other than 0 or 1 becomes the default. So an out-of-range stored mode reaches `FormShow`, where none of the three `== 1/2/3` comparisons match and every radio button stays unchecked. The same bad value also reaches the scene-building code. The root problem is that the type allows any integer, so every writer and reader has to remember the legal set.

I'll make both fields enums: `TDisplayMode` with Fixed, Proportional and SemiProportional, and `TMetalLoss` with Conductivity = 0 and Resistance = 1. Each gets a pair of conversions to and from the stored number, and the from-number conversion takes an explicit fallback. I could have added a display-mode range check next to the existing metal-loss check in `ReadPreferences`. That would fix the read path only. The main form, the command-line option parsing and the tests would still assign bare 1, 2 or 3, and `acProportionalViewExecute` assigning 3 already shows how easy those numbers are to misread. With enums, an invalid value can only enter through the one conversion function, and that function always falls back.

The stored format must stay exactly the same, so `WritePreferences` writes `DisplayModeNumber` / `MetalLossNumber` rather than the enum. `ReadPreferences` passes the default's number to `ReadInt` and turns the result back with the default as fallback. The old metal-loss check then becomes the general rule. A non-numeric "DisplayMode" presumably already comes back from `ReadInt` as the default number, so it still maps to Fixed. A number that names no mode, like 9, now also maps to the default.

The metal-loss combo box is indexed by list position, and the enum values are chosen to equal those positions. So `FillKeptControls` can set the index from `MetalLossNumber`. `OKButtonClick` previously kept the old value when `currentIndex()` was negative. Passing the index through `MetalLossFromNumber` with the current `Prefs.MetalLoss` as fallback keeps that behaviour, and it also covers any index past the two items. In `FormShow` and `btnOKClick`, the radio logic just compares against and assigns the named enumerators.

The rest of the project has to follow. The CLI's `MakePreferences` should assign enumerators. The main form's fixed and proportional actions need the same: the "proportional view" action sets semi-proportional, and I'll keep it that way. The scene tests' `Stack` helper takes an int mode, so it should convert with a Fixed fallback, and the metal-loss test cases should convert with a Resistance fallback. `Tmatl::DisplayMode` is compared against `TDisplayMode` in the frame tests, so it probably needs to share the same type. I need to check how the preferences reach it in `ApplyPreferences` and whether anything else in the model still does integer arithmetic or switches on the mode.

For tests, the defaults test should compare against `TDisplayMode::Fixed` and `TMetalLoss::Resistance`. The stored-value table should gain a "mode out of range" row, where 9 reads back as 1, alongside the existing rows for a non-numeric mode and an out-of-list metal loss. That table should compare through the number conversions, so it still checks the on-disk integers. The write/read round trip should cover Proportional and Conductivity, and the dialog-interaction test should confirm that choosing the semi radio button yields SemiProportional.